The roughness and zeta coefficient databases can't be reached from the command-line calculator today. In the GUI, their buttons are disabled or placeholders. Scripts and users without the GUI have no way to look up, query or dump these standard-part coefficients. The calculator should offer a `parts` command with `roughness`, `zeta` and `dump` subcommands. It should print its own help on `--help`, include that help in the top-level help output, and report messages and failures the same way the other commands do.

Right now main dispatches `--help`, `--version`, `property`, `curve` and `table`, and some commands go through small wrappers in the anonymous namespace, such as Calc, which calls RunCalcCommand. Nothing routes to the coefficient databases. The top-level help prints only HelpText and TableHelpText. The GUI side is being wired up at the same time: the element panel's database button gets connected, and the column-change dialog gets TakeOverZeta/TakeOverRoughness. The CLI should expose the same databases so the logic isn't reachable only through widgets.

I'll add a PartsDatabases wrapper that follows the existing pattern. If `--help` appears anywhere in the arguments, it prints PartsDatabasesHelpText and returns 0 before loading texts, which needs std::find from `<algorithm>`. Otherwise it loads the TextStore via LoadTexts(argv0) and returns kFailure if that fails. Then it calls RunPartsDatabases with the arguments, the texts, ProgramFolder(argv0) (the databases probably live beside the program), and two string buffers. The core fills `out` and `err` instead of writing to streams directly, which keeps it testable. The wrapper writes `err` to stderr first, then pushes `out` through WriteAll and returns kFailure if that write fails. Otherwise it returns the core's status.

A test should pin several things down: that `parts --help` exits 0 and prints exactly the help text, that a missing text store gives kFailure, and that each subcommand's output and error text come back separately with the right status. I also want to check that the top-level `help` now includes the parts help after the table help. The subcommand parsing itself lives in RunPartsDatabases, and its handling of unknown subcommands still needs a look there.